Two tests run a peer program and repeat the same block after it finishes. The block waits for the program to end on its own, checks that it exited with code 0, finds the "peak_kb " line and checks the peak memory against a bound. I want a single shared check in the test support library so both tests apply the same rules and new tests can reuse them.

Right now `ProbeAnswer` waits on the probe with `kPatience`. It then expects no timeout and exit code 0, searches the output for "peak_kb ", parses the number after it with `std::stol`, and expects that number to be at most `kProbeMemoryKb`. The hostile-skin test does exactly the same with `kMemoryBoundKb`. Only the bound and the variable names differ. I am moving this into a helper in the run_program support code. The helper takes the peer, the patience and the maximum peak, and returns the `ProgramResult`, so callers keep using `out`.

Because the helper uses `EXPECT_*`, run_program.cc now needs gtest. It still has to be confirmed that the support library links gtest. The timeout message converts `patience` to seconds explicitly, because the parameter is a milliseconds duration. The helper keeps the guard that skips parsing when the marker is missing, so a missing line fails the test without calling `stol` on nothing. The first-line extraction stays in `ProbeAnswer`. The existing tests are enough to cover the helper.